The phasor (vector) diagram panel next to the oscillogram stays blank. It should show, for each checked analog channel, its phase angle at the time cursor, or at the scroll position when there is no single cursor. It should redraw as the cursor moves, so users can compare phases between channels.

The drawer can already paint notes and read raw samples, but nothing gives a phase angle at a sample. I plan to measure the angle by finding the next upward zero crossing: start at the given sample and look for the first k where the previous raw value is negative and the current one is non-negative. I stop after one nominal period, which is S samples, the view's Rate divided by the rounded LineFrequency. That offset, scaled by 360/S, gives the angle in degrees. The search must also stop before LastSample. If either sample in a pair is missing, or no crossing turns up within the period, I return -1 so the channel gets no phasor. A guard of max(1, …) keeps a zero frequency from dividing by zero, and an S below 1 also returns -1.

The frame will call AngleAt from its Phasors() collection, and the circle box will repaint on cursor drags and on every Repaint. A test should pin down the angle of a pure sine at a known offset, the -1 result at a data gap, and the window bound.